Two command-line cases give poor results today. First, `--demo foo` with a word that names no demo produces a confusing error instead of saying the demo name is unknown. Only plain `--demo` (the typing-test demo) and `--demo oa` (the ZRB2003CAI exam-distribution demo) exist, and a wrong word should be refused with an error that says so and lists both. Second, the display check passes whenever QT_QPA_PLATFORM or `-platform` is set at all. So `QT_QPA_PLATFORM=xcb` with no DISPLAY gets past the check and Qt then aborts. The check should judge the platform actually asked for and explain the problem.

Right now `subcommandIndex` skips the word after `--demo` only when that word is `kOfficeDemo`. For `--demo foo`, the word `foo` is therefore not skipped. It may be taken as the subcommand, or it may fall through to `parse` and come out as a positional argument under the generic "不明的參數" message. Either way the user is not told what is really wrong: they gave `--demo` a demo name that does not exist.

My fix has two parts. In `subcommandIndex`, any word after `--demo` that does not start with '-' counts as the demo's name, including a wrong one, so it is never mistaken for a subcommand. I leave words starting with '-' alone so that `--demo --screenshot` still works. In `parse`, I add a small helper `unknownDemo`. It looks at the word after `--demo` in `programArguments`. By that point `takeOfficeDemo` has already removed a valid `oa`, so any non-option word still there is an unknown demo. The check goes after the version handling and before the positional-argument error. That way the user gets a specific refusal, "不明的示範「foo」", and the message reminds them what `--demo` and `--demo oa` each mean. The helper uses `indexOf`, so it only looks at the first `--demo`. That is fine for the cases that matter.

For the display, `missingDisplay` currently loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and accepts the first one that is non-empty. It also accepts anything at all when `-platform` appears. That is the bug: naming a platform is not the same as having the display it needs. I could simply drop QT_QPA_PLATFORM from the list, but then `offscreen` would be refused, and that is exactly what headless runs use. So the check should read the requested platform list instead. `-platform <value>` wins over the environment variable, matching Qt's precedence. The list is split on ';' with empty parts skipped. For each entry I take the name before any ':' (for example `offscreen:fontengine=freetype`). `xcb` needs DISPLAY. Anything starting with `wayland` (covering variants like `wayland-egl`) needs WAYLAND_DISPLAY. Any other platform is assumed to need no display. If any listed entry can run, there is no problem, which matches Qt trying the entries in turn.

When no platform is asked for, Qt chooses between X11 and Wayland itself, so either variable being set is enough. A `-platform` with no value after it is ignored, and the environment variable is used instead. The error message now names what went wrong. With nothing asked for, it keeps the old wording about DISPLAY and WAYLAND_DISPLAY not being set. With a platform asked for, it quotes the requested value and says the display it needs is missing. Both forms still start with "找不到顯示器" and still suggest xvfb-run.

I also need to check that `needsNoDisplay` and whatever calls `missingDisplay` still pass the full argument list including the program name. The tests prepend "score-monitor", so `-platform` is found at a real index. The README or help text may also need a look in case it describes demo names.

Tests should pin down the following. `--demo foo` exits with Refused and the message contains "不明的示範「foo」". For the display, a table of cases: nothing set; DISPLAY only; WAYLAND_DISPLAY only; offscreen; xcb without DISPLAY; xcb with DISPLAY; xcb with only Wayland present, which must be refused; `wayland;xcb` with DISPLAY; a platform carrying options; `-platform xcb` overriding an offscreen environment, which must be refused; and `-platform offscreen` with nothing set.